The CFF font loader should refuse top DICTs that break two basic limits. A DICT operator may carry at most 48 operands, so 49 must be rejected while exactly 48 must still load. An offset operand such as the CharStrings offset must never be negative. Today such damaged tables may not be refused reliably, and malformed fonts should fail to open cleanly rather than be half-trusted.

The DICT parser probably collects operands onto a stack before each operator, and I need to check how deep that stack may grow and whether offset operands are range-checked before they are used. The CFF limit on DICT operands is 48, so the cap has to allow exactly 48 and fail on the 49th. An off-by-one here would either reject valid fonts or let one extra operand through. The check belongs in the operand accumulation itself, not in each operator's handler, so that every operator is covered, including ones the loader otherwise ignores. For offsets, a negative CharStrings value (operator 17 in the tests) should be refused when read. That is safer than relying on later bounds checks, which may compare as unsigned or add the value to a base first.

In DamagedTablesRefuseTheFont I add a 48-operand top DICT entry under operator 1234 to the fonts that must open, and the 49-operand variant plus a CharStrings offset of -5 to the named list that must fail. That pins both sides of the operand limit and the negative-offset rejection.